In the rule editors, pressing OK writes only the rows that come before the first row with a blank key. Any filled row after such a gap is quietly left out of the file and is simply gone the next time the window opens. OK should refuse to save in that case: open the page of the affected table and report the blank row with a clear message, so no data is lost. Also, when a rule window first opens, the first key the user types should land in an editable grid cell, not on the OK button.

Today `Btn_OK_Click` runs `Controllo_dati` and then calls `Save_Rule_File(Window, Grids)`. `Controllo_dati` counts each table's rows with `Rule_Row_Count` on its key column, which stops at the first blank key. Rows after that count are neither checked nor written, so the user gets no warning. The EtherNetIP master window has its own `Btn_OK_Click`. It counts rows with `Scan_List_Rows` and saves through `Save_Scan_List`, so a fix placed only in the base OK handler would miss that window.

I want the check to run for every window from one place. So I am turning the row count and the save into virtual hooks, `Rule_Rows(Table)` and `Save_Rules()`. The base OK handler becomes fixed: validate, check that no row would be dropped, save, and close. The EtherNetIP window overrides the two hooks and drops its own OK handler. Its row count still comes from `Scan_List_Rows`, where a blank IP address ends the list only while the row is enabled. Its save still resets its target configurations. `Controllo_dati` uses `Rule_Rows` too, so the rows that are validated are exactly the rows that are written.

The new check, `Keeps_Every_Row`, walks each grid from the first dropped row (`Rule_Rows + 1`) up to `RowCount`. If any of those rows is in use according to `Row_In_Use`, it switches `PageControl1` to that table and reports `Row_Error` for the first dropped row. That is the blank row, not the filled row after it, because the blank row is what the user has to fix. The message text comes from a new per-window field, `BlankKeyMessage`, in `TRuleWindow`, so each rule window table needs an entry. The check runs after `Controllo_dati`, so ordinary rule errors are still reported first.

For focus, `DoShow` will scroll every grid back to its fixed rows and columns. It makes the first column that is not read-only current in row 1, stopping at the last column. It then focuses the active grid only when `CanFocus` allows it. Tests should cover three things. A gap must give "Error row 2" followed by the text, with no mrOk result and no file written. A run without a gap must still write normally. Typing right after the window opens must fill a cell. That last test needs `First_Text_Column` in the shared test header.